Two functions in the work-mode header, RecogniseWorkMode and ClearFixedRuns, start with a capital letter. Their neighbours, such as identifyingValue and zeroRuns, start lower-case. I want them to match that style. ClearFixedRuns should also be named after the zero runs it actually clears, so callers can see how it relates to zeroRuns.

RecogniseWorkMode reads the identifying value at offset 12. It returns None when the value is unknown or the image is shorter than 16 bytes. ClearFixedRuns zeroes every run that zeroRuns(mode) lists for the given mode, does nothing for None, and never grows the image. The behaviour is fine. The trouble is the naming: these two look like leftovers from an older convention beside the camelCase functions. "FixedRuns" also hides the link to zeroRuns and ByteRun. Renaming them to recogniseWorkMode and clearZeroRuns fixes both without touching behaviour. I don't want a forwarding alias, because keeping two spellings would defeat the cleanup.

Every caller has to move with the declarations. That means the definitions, Document::readImage, the fuzz entry point, and the work-mode and zero-run tests. While I'm in those files, the Document and textures names that still use the old style probably need a look too. The existing tests should pass unchanged apart from the names. They cover short images of size 0, 12 and 15, the VcsPs2 run from 0x77F10 to 0x7800F, None doing nothing, and the out_of_range throw on a too-short image.